When the program installs its systemd user units for a dedicated server, a unit can carry a password. That unit is written with ordinary file permissions, so other local users may be able to read the secret. A unit that holds a password should be readable and writable by its owner alone (0600), and this must hold from the moment the file is first written, not after a later fix-up. Units without a secret keep their usual permissions.

Today writeFileAsNamed always calls writeAt with WriteMode::Output and no backups. writeAt refuses relative paths and opens the file in WriteOnly | Unbuffered mode. It writes everything, flushes, and then commits, which renames the temporary file over the target. The file's permissions are never set, so they fall back to the defaults for a newly created file. Setting permissions after the commit would leave a window in which the target already holds the secret with wider access. For that reason I set them on the still-open temporary file right after open() and before writeAll, through file.setPermissions(ReadOwner | WriteOwner). If that call fails, I cancel the write and throw IoError in the same form as the create failure, so a readable copy is never left behind. writeAt gets a trailing ownerOnly flag that defaults to false, so its other callers stay as they are.

The public entry takes a FileAccess value with Default and OwnerOnly, declared in the header with a default of Default. The service writer passes OwnerOnly when carriesPassword(text) is true. The open question is whether the mode survives the rename onto an existing unit with looser permissions. Since the rename replaces the inode, it probably does, but I need to check that. Tests should check three things: a file written as OwnerOnly is 0600 afterwards, including when it overwrites an existing file that was group-readable; a Default write keeps its current behaviour; and a failed permission change leaves no target file.